The search command should let users set the maximum program length with --max-length and the three output deadlines with --deadlines, instead of always using fixed limits. Any value the search cannot run under should be a usage error (exit status 2) with exactly one line on stderr saying what is wrong. That includes a length too long for the program arrays, or deadlines that do not rise strictly or fall outside the program. Oversized thread counts should be rejected the same way.

Today the bad-options test checks only three cases: zero threads, non-numeric passes and a stray argument. Each must exit with status 2. The limits live in a global that is set before start-up, and I am adding parsing for --max-length and --deadlines on top of it. Because the same options serve the cluster search too, the parsing and checking belong in one shared place. Every fault goes through usage_error, and limits_fault returns a single line. So the test should pin down both the exit status and that stderr holds exactly one newline. A multi-line dump or a stack of messages would be a regression.

The cases cover the edges. The thread count has a new upper bound, so 4097 is rejected. A length of 21 does not fit the arrays. A length of 4 is rejected too, because the default deadlines 7,11,14 then run past the last index. For deadlines I cover two parts, four parts, a non-rising pair (7,7,14), a first deadline inside the start pair (1), a third beyond index 15 under the default length of 16, and non-numbers. A combined case, length 12 with 7,11,12, checks that the deadline check uses the given length rather than the default. The loop prepends "search" to each case and reports the first argument when a case fails.